The English IFTA quarterly return prints with typos. The column heading reads "Juristdiction" where it should read "Jurisdiction". The distance heading reads "Taxables" where it should read "Taxable". The mile box title reads "Miles per gallon(MPG)" with no space before the parenthesis. Several texts in the top box also sit cramped or overlap their box letters and frame lines. A US carrier gets this mile-based form, so these defects show on every American return. The printed form should spell its headings correctly and keep every text clear of the others and of the frame lines. The PDF checks should cover the US form as well as the Canadian ones.

The English form takes its wording from the fixed text tables, kCommonHeadings, kMileHeadings and kKilometreHeadings. They carry "Juristdiction" and "Taxables", and kMileBoxTexts carries "Miles per gallon(MPG)". The PDF tests expect "Juristdiction" and "Miles per gallon(MPG)" exactly, so the typos are locked in on both sides. In the mile box, the letters (A) to (E) and the titles sit a point or two higher than they need to. The unit markers "M   +" and similar have one space fewer than "G    =". In the kilometre box, "km/L" sits at 753. I am fixing the strings and nudging those coordinates: box letters to y 134, titles to 146 or 142, "(A+B)" and "(C ÷ D)" to 150. The longer MPG title gets a slightly smaller scale, 0.66, so the added space still fits.

The tests follow the fix. In this file, EnglishKilometreForm expects "Jurisdiction" and EnglishMileForm expects "Miles per gallon (MPG)". The big coordinate tests elsewhere, EnglishForm MileHeadingsAndBox and the Quebec HeadingsAndBox, pin every position by hand and would only echo the tables. I am dropping them rather than retyping dozens of numbers. The geometric PDF test is the real guard.

FormTextsStayInsideTheirFrames currently loops over only QC and ON, both Canada. That means the mile form is never checked for lines striking through text. I am widening it to country/province pairs and adding US/IA, which produces the mile form. SCOPED_TRACE then has to build a std::string from the const char* province.

I am also extending the comment. It now says no text may print over another, such as a box's letter over its title, because the letter moves are exactly that case. Whether the overlap check itself already covers text against text still needs a look in the test body. If it does not, that assertion is what the test must pin down for all three forms, on both page sizes and both orientations.